The open dialog for recordings only offers mp3, rm, ram, ra and wav files. Recordings in m4a, ogg, opus, flac, or video files like mp4 and mkv, are hidden unless the user types the name. Those files play too. The dialog should list every playable format by default, match any case, and still offer the old type and "all files".

Right now this review window defines its own kAudioFilter, and so does Form1. Both hold the same single "语音文件(...)|..." pair. When a missing recording is pointed to, the user gets the same narrow choice. Duplicating the string in each place is how the two would drift apart. So I'll move it to one shared constant in playback/RecordingFormats.h and use it here and in Form1::openFileCommand. The new filter holds three description|pattern pairs: all playable recordings and video first, then the old type, then all files with "*".

The Qt side currently builds a single filter from the text after the first bar, so any extra pairs would be folded into the patterns. toQtFilters has to split on every bar, step through the parts two at a time, apply any-case patterns to each pair, and hand the results to setNameFilters. Tests should check that the type box shows the three lines in order. They should also check that mkv, uppercase M4A, opus and wav are listed while txt is left out. Form1's expected filter string needs updating too.